When a browser's profile folder is a symbolic link, the setup window shows only a bare "symbolic link" alert for that browser. It does not say which path is the link, where it points, or what the user can do. The alert should name the link and its target and give the exact command that registers into the real folder. Separately, a browser should count as installed only once it has actually run, not just because its folder exists.

The fixture in these controller tests sets up each browser by creating its user-data directory and nothing else. `Integration::forInstalledBrowsers` is moving from `userDataDirectoryExists` to `browserHasRun`, which stats a regular "Local State" file inside that directory. So the fixture has to write a "Local State" in each folder, or no browser would be picked up. The Edge symlink test currently deletes the folder, creates an empty "moved-edge" and links to it. Under the new rule Edge would then look like it never ran and would silently drop out of the run. I'll rename the real folder instead, so its "Local State" moves with it and is still reachable through the link.

For the message, `validateRegistrationPath` now gets the offending path from `forbiddenLink`, which returns the first link it meets walking up from the manifest path that is not a tolerated system link. The controller, or whatever builds the alert, probably still needs work so it appends a second line. That line reads "<link> is a symbolic link to <target>" and then suggests running `quenra-bridge-setup --register --browser edge --chrome-user-data-dir <target>`. I still need to confirm where that text is composed and that the target comes from reading the link. The test should pin the whole string exactly. It should also check that Chrome is still installed and reported alongside the Edge alert.